In the editors box, the label of a date field with no value is painted a fixed grey (0x808080). In some app styles that grey does not read against the background. It should stay a recognisably grey "no value" tone that reads in every style, distinct from ordinary labels, and should follow style changes while the box is open.

Today a control shows either its own font colour or, when FFontFallback is set, ReadableOr swaps in a whole fallback colour if the asked one does not read on ShownBackground(). For the grayed date label neither option fits. A fixed fallback such as clBtnText would erase the grey meaning, and leaving the colour unchecked fails on dark styles. What I want is the asked tone moved towards black or white only as far as the background needs, which is what ReadableTextColor does. So I'll add a per-control "tone kept" switch that ShownFontColor checks first. Font()->Color() still holds 0x808080, so the meaning and any code reading the colour stay the same.

The switch has to reapply the font when it changes. RecheckFontFallbacks must also treat it like a fallback, or a style switch leaves the label stale. uxdtmpckrGrayed turns the switch on together with the grey and off when the field gets a value. The test loops over AppStyleNames() on an open box. It checks the grabbed text contrast against kTextContrast, checks that the grey still differs from an ordinary label by at least 1.3 contrast, and checks that Font()->Color() remains 0x808080.